Several benchmark programs each build the same test company, "Banco Prova SA" in TI saved as BancoProva.txt and set as the current company, and each defines its own employee file-name helper. The copies can drift apart. I want these benchmarks to share one definition of the test company and of the file naming, so they stay consistent and are easier to change.

Right now this benchmark's generaDati fills a DatiAzienda by hand with ragioneSociale "Banco Prova SA", cantone "TI" and the LAINF INP rates 13.5 and 15.2 per mille. It saves that to BancoProva.txt through Azienda::salva and then calls Config::setAziendaCorrente. It also has its own id() that formats "Dipendente_%1.txt" with four zero-padded digits. Two other benchmarks repeat the same code almost word for word. One of them sets no LAINF rates, and both of them also build a baseline DatiDipendente the same way. I'll move this into a shared AziendaProva helper. It gets an id, a crea that takes optional LAINF rates, and a dipendente(i) for the base employee card. Each file calls these and keeps only its own variations.

Here I only need crea(13.5, 15.2) and a using-declaration for id, so the existing id(i) call sites still compile without changes. crea has to keep returning false when saving fails, because generaDati relies on that. It also has to set the current company, since later code probably expects it. I still need to check that this file's employee generation is meant to stay as it is. A test should confirm that the shared helper writes the same company file and the same employee file names as before.